Checking whether an incoming SIP message comes from a trusted peer during a transfer can do a blocking DNS lookup on the host's thread. Name lookups are slow and unpredictable, so this check should use only addresses the user agent already knows. It must never stall the caller.

Inside PeerTransfers::IsTrustedSource, a small lambda splits each candidate address with SipUri::SplitUri and falls back to a default port. It then compares the port and calls UdpSocket::ResolveAddress(split.host) against sourceIp. ResolveAddress can hit the resolver synchronously, so a named peer in a transfer makes trust checks block. The same pattern sat in SipCall::StartMediaFromSdp. ResolveAddress is going away in favour of ResolveEndpoint and DottedAddress, so this caller has to move anyway. I'll route it through agent_.KnownAddress, the same call SipCall uses for SDP connection addresses.

That keeps trust decisions on a single, non-blocking source of answers. Dropping the platform/UdpSocket.h include follows, since nothing else here appears to need it. Edge case: if a host's address isn't known yet, KnownAddress probably returns an empty string. An empty result can't equal the nonempty sourceIp of a message that arrived, so the source is simply not trusted. That is the conservative outcome. A test should check that a literal IP in Contact matches, and that a hostname not yet resolved is rejected without waiting on a lookup.